The preview header declares ShowStoredFile and ShortToolTip with a leading capital, while members such as sandboxPage and whenResponsive and the engine interface's showStoredFile start lowercase. Callers have to remember which style each name uses. Functions should follow the project's lower-camel convention.

In this header the free functions ShortToolTip and ShowStoredFile, and the method PreviewView::ShowStoredFile, are capitalised. Their neighbours are not: sandboxPage, and the PreviewEngine interface's virtual showStoredFile, which is lowercase even though it forwards to Preview::ShowStoredFile. Related calls are being renamed in the same pass as well, including beginUserLoad, noteInputStarted, noteClick, platform().clipboardSetText, setFile, encodingLabel and sourceHasAddress. I'm renaming these three to shortToolTip and showStoredFile. The behaviour stays as it is, and so do their doc comments, apart from the cross-reference "See Preview::showStoredFile below."

Every definition and call site has to move together, or the build breaks. That covers the implementation file (the member, the free function, and the event() call to shortToolTip), the engine adapter that forwards to Preview::showStoredFile, the comment in the PreviewEngine interface, and the preview tests that call showStoredFile, shortToolTip and sourceHasAddress. The existing tests already pin down the behaviour: the tooltip is truncated, idempotent and escaped, and a stored file loads with the given encoding. Once they compile against the new names, they only need to pass unchanged. I'll still grep for leftover capitalised spellings elsewhere.